Clicking a plot point for the record that an image window already shows still rebuilds that image's document, which is wasted work and replaces a document that is already correct. In that case the image should be left untouched while the program's current record still follows the click.

In MainFrame::ShowRecordIn there is an early branch for when the image is null, has no sub-window, or shows a file other than state.dataset.path. That branch only moves the program's record: it builds a WINDOW_SENDER ChangeObserver and calls SetRecord if the dataset is ready, then returns. In every other case the function goes on into the code past the guard, which probably loads the record into the image and gives it a new document, even when image->Document()->settings.currentRecord already equals the requested record. The fix is to add that equality as one more condition of the same early branch. The image then keeps its document, and the program's record is still set exactly as before. I prefer this to adding a separate early return, because the behaviour wanted here is the same "only the program follows" path the branch already handles. I will also widen the branch's comment to cover the new case.

The test should first move the current record to 5 with PageDown. It then clicks the plot at the x of the sixth point, which is the record the image already shows. After the click, the image window's Document() pointer must be the same object as before, and State().view.currentRecord must stay 5.